When no fields are picked in the export dialog, the export is supposed to include every visible field. Memo fields are silently left out, though, so the Notes column and all notes never reach the exported file. An empty field list should export every visible field, memo fields included. Users then get all their data without having to pick each field by hand.

In writerBeginExport the header names come only from m_tsFields->exportedFields(). When that list is empty, the writer is left to fall back on its own default, and that default drops memo fields. The old test even asserted this: the SYLK output held Name then Active and had no "Notes" at all. That is where notes get lost. The writers carry line breaks safely, so the exclusion no longer protects anything. I'll fill the names in the dialog itself when the chosen list is empty, taking each field in m_offeredFields whose fieldDef is visible. I prefer this to patching each writer's fallback because it puts one rule in one place. The writer then gets an explicit list and falls back only if no offered field is visible. Fields the user actually chose still go through unchanged.

The existing test gets a new name. It now expects the header cells in order: Name in X1, Notes in X2, Active in X3, each on its own Y1 cell. The stop-latency test exports CSV and needs one line per record, but the fixture's notes contain line breaks. So that test now explicitly selects only the first available field, the names, before it starts the export. Other tests that rely on an empty field list may need the same check.